Each output-format test file now carries its own private checker for its format's output. The LaTeX test has one for environment and brace balance, and the RTF, man and Creole tests have their own. Because of this, no other test or tool can use the same checks without copying them. These checkers should be shared, so any test can ask whether a page of LaTeX (or RTF, or man) output is well formed and get the same answer everywhere.

Today the LaTeX test file defines LatexFault in its anonymous namespace. It walks the text, skips verbatim blocks by looking for the matching \end{verbatim}, and pushes \begin names onto a stack that \end must match. It rejects a bare % as a comment character and counts braces, skipping the character after a backslash. It returns an empty string on success or a description such as "unclosed braces" or "brace closed twice at" a position. The RTF, man and Creole test files hold similar private helpers, so the checks cannot be reused anywhere else.

I plan to move LatexFault, together with its siblings RtfFault, ManFault, Normalised and UnwrappedHtml, into one header, FormatCheckers.h, under the format_test namespace next to Convert. Each test then includes that header and pulls the name in with a using-declaration. That way the call sites inside the existing tests stay unchanged, so BalancesEnvironmentsAndBracesForRandomPages keeps calling LatexFault as before. The LaTeX-specific Latex wrapper stays local because it only binds LatexOutputFormat.

The body should move verbatim so behaviour stays the same, including its edge cases: an unclosed verbatim, an \end that does not match, and braces after an escape being ignored. Once the function has moved, the <vector> and <cstring> includes may no longer be needed in this file; I will check before removing them. The new home needs the std::to_string and strlen dependencies. The existing random-page tests remain the pin: they must still pass unchanged against the shared checker.